The pack load tests pin more than whether the pack loads. The settings test fixes the date format, the moon entry and the glyph font name that conf.dat happens to choose, and a separate test checks that the 64 sgn figures each have six letters and are all distinct. So changing a setting or a figure in the drawn pack breaks these tests even when everything still loads cleanly. The pack load tests should only check that the files load without a message and that the print form starts at its defaults.

Today SettingsLoadWithoutAMessage loads the settings and asserts that loading succeeds. It then checks showsGregorian(), moonEntry == 0 and glyphFont == "Orbisca Glyphs". It also compares loadPrintWindowFiles against default PrintWindowValues and expects no notifier messages. SgnFiguresLoadEachWithItsOwnSixLines loads the SgnTable from the working folder and checks that each glyph string has length 6 and that kSgnFigures distinct figures exist. None of these value checks is about the pack assembling or loading. The values of conf.dat are better left to orbisca-cli's config show test, which prints what conf.dat sets. The shape of the sgn table is probably owned by the table's own tests, which still needs a look. Keeping copies of those here couples the pack suite to content choices. The same thinning is happening across the other pack tests, which move from exact BMP header bytes to manifest sizes.

I'll keep the load-status assertion, the print window defaults comparison and the empty-messages check, with the failure output joining the messages. I'll drop the three settings value checks and the whole sgn test, and rewrite the test comment to point at where conf.dat's values are shown. Once the sgn test is gone, data/sgn_table.h is no longer needed here, so its include goes too. I still need to check that nothing else in this file uses SgnTable, kSgnFigures or QSet. What the test should pin is only this: a clean load with no message, and an untouched print form.